The program's About window and the keypad program's About window each carry their own copy of the same look and credits behaviour. That covers the blue, bold, underlined links, the maroon version text, the navy credits caption, the font helper, the Shift+Ctrl+left-click check that shows the credits panel while hiding the two links, and the timer handler that reverses it. The copies are line-for-line identical and can drift apart. I want this shared look and behaviour defined once for both About windows, so that a fix or a styling change applies to both.

Today the about window source keeps, in its anonymous namespace, a kBlue, kMaroon and kNavy colour set and a small font(bold, underline, size) helper. The keypad's about window source has its own kBlue, kMaroon, kNavy and an identical font helper. Both constructors style Label8 and Label9 as links the same way, and both colour Label10 and Label11 maroon. Both make Label11 bold one point above the layout's font size, and both colour the credits Label12 navy. FormMouseUp in each returns unless the button is Left with shift and ctrl held. It then shows Panel2, hides Label8 and Label9, and starts Timer1. Timer1Timer hides Panel2, stops the timer and shows the links again. creditsShown reads Panel2's visibility. All of this is duplicated.

The keypad window already depends on the about module for buildForm and WindowLayout. So the natural home for the shared pieces is the about namespace, declared in the about window header next to MouseButton. I'll expose the two colours as inline constexpr kVersionMaroon and kCreditsNavy there. I'll also declare boldFont with defaulted underline and size, styleAsLink, isCreditsClick, showCredits, hideCredits and creditsShownIn. kBlue stays private to the about source because only styleAsLink uses it. The other unshared constants, such as kVersionBoxGreen, kCreditsGrey and the keypad's kCreditsGreen, stay where they are.

I considered a common base class for the two windows instead. But their constructors differ, their services differ, and the keypad also sets hints and applies language texts. Free functions that take the form and the timer are lighter and keep each window's members intact. In particular, each window's Timer1 stays a public member, which the Qt bindings use. The helpers have to live outside the anonymous namespace in the about source, so I'll close that namespace before boldFont. The default arguments belong only on the header declaration, not on the definition.

Behaviour must stay exactly the same, including order. showCredits makes Panel2 visible, hides the two labels, then starts the timer. hideCredits hides Panel2, stops the timer, then shows the labels. The order may matter if the timer's changed callback reacts synchronously. isCreditsClick must need all three conditions, so a left click with only shift, or a right click with both modifiers, does nothing. Panel2 being hidden at construction stays in each constructor.

The keypad file drops its own colours and font helper and calls the about:: versions. Separately, the Qt about/help dialog code hand-wires the credits QTimer to Timer1's changed callback. That wiring looks like it belongs in a shared timer_binding helper, so I'll replace it with runTimerFrom, which needs a look to confirm it mirrors interval, stop and start the same way. The keypad view test's fixture also seems destined for a shared support header. That is unrelated cleanup going in alongside.

Tests should pin down a few things. isCreditsClick is true only for Left with shift and ctrl. After a credits click, creditsShown is true and Label8 and Label9 are hidden. Running Timer1Timer restores them and stops the timer. Both windows should be checked so the sharing is exercised. A styling check could confirm that the links are blue, bold and underlined, and that Label11's font size is one more than the layout's.